The kind of an archive is passed around as a three-letter string such as "ZIP" or "" today. Its library code, extraction verb, list icon and display text each live in their own string table, spread over several files, and these tables can drift apart. I want one typed notion of source kind that all of this code reads from, with no change in behaviour for any name.

Right now myArchiveType compares the last three upper-cased characters of the path against eight strings and returns the matching string or an empty one. Everything downstream keys off those strings. archiverCodeOf maps them to library numbers, extractCommandLine uses an if-chain to pick verbs such as "x " or "-x -o ", and FrmMain's kKinds array finds the icon index, with "DIR" at position 0. Adding a kind or fixing a typo means touching every one of those places. I'll switch the function over to the SourceKind from engine/source_kind.h and rename it archiveKindOf. It walks sourceKindRows and accepts only rows whose libraryCode is nonzero, so the folder row can never match a name. It returns none otherwise. I'll also rename myPictureCheck to isPictureName to match.

The matching rule stays exactly the same: last three characters, any case, no dot required. The header comment needs to spell this out. The existing tests still have to pass through a text helper. In particular "backupzip" should give ZIP, "a.tar.gz" and "zi" should give nothing, and Japanese paths should still work. Callers also change: myDataType becomes sourceKindOf, setKindIcon takes the enum, and extractCommandLine takes the enum too.